The Windows and POSIX file-fault tests each keep their own copy of the same helpers that prepare a bad place to load or save: a missing file, a missing folder, a folder where the file should be, and a file too large. The copies can drift apart. Define them once, in the shared test support, so both suites build the same cases.

The Windows fault test and the POSIX fault test each define missingFile, missingFolder, folderItself and twoMebibytes in their own file. The two copies are the same. Each returns a path under the given folder, and the last two first create a directory, or write a file of 2 << 20 spaces, at folder + "/p.txt". Having two copies invites drift. I move them into the shared helper file next to writeBytes and pathOf and declare them in its header with a short comment. The genuinely platform-specific helpers stay where they are: pipeWithoutWriter uses mkfifo, and readOnlyProject and existingProject set platform permissions.

In the shared file I spell out std::filesystem, because the fs alias those tests use is probably not declared there. Both test files probably already include the shared header, since they call writeBytes, but I will check. No behaviour should change. The existing parameterized fault cases should still build and pass on both platforms, and that is what confirms the move.